Several test files, including the mount-point decoding test, are not laid out the way the project's formatter would lay them out. Long expectations run past the line limit or wrap in odd places, so running the formatter makes noise in unrelated work. The tests should match the formatter's output without changing what they check.

In MountPointsAreReadAndDecoded, the expected vector for WIN_mounted_volumes() is wrapped inside its brace list, right after "/media/AVIOREL10". Its continuation lines are aligned far to the right, so the statement does not match what the formatter produces at the current column limit. Other test files have the same kind of drift: long EXPECT_EQ lines, trailing comments aligned with tabs, a short function body on one line, and `struct stat st{}` spacing. I want to reformat, not rewrite. I will move the vector literal onto its own continuation line, after WIN_mounted_volumes() and a comma, and keep only "/last" on the wrapped tail.

The strings must stay byte-for-byte identical. The escaped tab, backslash and newline in "/media/my disc\ttab\\back\nline", and the "/odd\\9\\04" entry, are what the test is about, so I will not touch the escapes. Nothing in the logic changes. The test should still fail if decoding breaks, and the missing-path case should still expect an empty result. After this, running the formatter over the test sources should leave them unchanged.